The entry form can only append new bibliography entries. To change an existing entry in the document, the form needs to write one field exactly as the form does, meaning the padded name, " = ", and the quoted value, but without the leading space and trailing comma of a full entry line. This text has to match what fieldLine produces, so edited entries look like new ones.

Today fieldLine builds its whole line in one place: a leading space, the name padded with spaces up to columnWidth, then " = \"", the value, and "\",". Editing an entry in place needs just the middle part. That could be the value alone or the field without the line's surrounding punctuation. Slicing fieldLine's result would work, but it ties callers to the exact framing characters. Copying the padding loop would let the two layouts drift apart. So I'll move the padding and quoting into a shared helper in the anonymous namespace. fieldLine will wrap that helper with ' ' and ',', and a new public fieldText will return it bare.

The padding loop only adds spaces while the name is shorter than columnWidth, so a longer name still has no padding. The reserve sizes use std::max the same way. The header comment for fieldLine should now describe it in terms of fieldText. A test should pin fieldText against fieldLine for a short name, a name longer than the width, and an empty value, checking that fieldLine equals " " + fieldText + ",".